The computer-use backend and controller each take time as a bare callable that returns a Date. Elsewhere the project uses a shared clock abstraction. Time here should come from that same clock. Then tests can drive one controllable fake clock, and production code can use the system clock by default.

Right now LiveComputerUseBackend stores a `std::function<Date()> now_`, which defaults to a lambda over `std::chrono::system_clock`, and calls it to stamp `state.capturedAt`. ComputerUseController does the same with `clock_()` when it arms a session. Tests pass ad-hoc lambdas that return a fixed Date. A `Clock` interface with `now()` and a `SystemClock` already exists. Keeping both styles means the code has two ways to ask for the time, and a test clock cannot be advanced from outside.

I'll switch both classes to take `Clock&` and store a reference. A reference fits because the clock outlives them, and this matches how other code probably injects it. The backend needs a default argument, so I'll expose a process-wide `systemClock()` accessor beside SystemClock. A shared stateless instance is fine there. The header needs the clock include. The tests change too: the HUD model fixture holds a `FakeClock` member declared before the controller is built, and the wiring test passes `systemClock()`. In the AT-SPI test, a local `using Clock = steady_clock` alias would clash with `bv::Clock`, so I'll rename it to `SteadyClock`. The HUD test should still see the fixed time of one second in the armed session.